Scoring a capture against a protocol analyzer is a hot path: every candidate protocol runs its penalty over every edge. Today each edge pays for the allowance check, and the per-edge checks get in the way of the penalty's leader rules and the fixed early allowance being simplified away, even though those rules only matter for the first few edges. Scoring should get cheaper on long captures, while the accept or reject outcome and the stored accumulator stay exactly as they are now.

Right now score_capture walks every edge in one loop. It adds P(buf[i], pos) into a 16-bit acc and compares it with penalty_limit(pos) on every step, disabling the analyzer and returning false the first time acc goes past the allowance. The allowance is a flat 2500 up to pos 5 and pos * 800 after that. Because the loop is uniform, the compiler has to keep the general form of both the penalty and the limit in the body, so the leader handling that only applies to the first edges is paid for on all of them.

My plan is to split the walk where the rules change. Edges 0 and 1 get their own steps, edges up to 5 use the constant allowance, and the rest use the growing one. I keep the add-and-compare in one lambda so the three stretches cannot drift apart. The useful observation is that pos * 800 passes 0xFFFF at pos 82 while pos 81 still falls below it. A uint16_t accumulator can never be above that, so from edge 82 on the check cannot fire and I can drop it and just keep adding. I pin that boundary with a static_assert over a constexpr penalty_limit so that changing the formula breaks the build instead of quietly changing results.

There are edge cases to handle. Short captures must stop at len in every stretch, including an empty one. The rejection path still has to write acc back. Pos is still a uint8_t cast of i. The old loop checked wrapped positions again past 255 edges, but the new one does not, so I need to confirm that capture lengths stay below that. Tests should compare the old and new scoring, both the return value and test->acc, for lengths 0, 1, 2, 5, 6, 81, 82, 83 and a long capture, with rejections placed at each boundary.